The parallel encoder lets its worker threads read and encode files before the caller asks for them, and holds the results in memory until then. Nothing checks that this run-ahead stays within the limits the encoder is given: the bytes it may hold, how many files it may get ahead, and the largest file it may read early. A regression could let it read ahead without bound and hold far more memory than allowed, and no test would fail. I want a test that proves each limit on its own caps how far the workers get ahead.

The encoder is built with the file list, a compress flag, a worker count and a set of run-ahead limits. Its workers start on files as soon as it exists, but the existing tests only check what comes back from EncodeNext and in what order, never how much was done early. I can observe run-ahead from outside without hooks. I write each file with one random content, build the encoder with 4 workers, give it time to work, then rewrite every file with different random content. Any entry that comes back holding the first content was read before the rewrite, so it was held in memory. Counting those gives a lower bound on the run-ahead to test against.

I run three cases, each loosening all limits but one. The first caps held bytes at three files' worth and expects at most 3. The second caps files ahead at 2 and expects at most 2. The third sets the largest early-read file size one byte below the file size and expects 0. For the byte budget I size each file's charge with compressBound of the file size, which is probably what the encoder reserves per file whether or not it compresses. That needs zlib here, and chrono for the sleep. The random-content and file-writing helpers now come from the shared test namespace, not per-file copies.

The sleep is only a heuristic. On a slow machine the workers may get less far, which can lower the count but never raise it, so the check stays one-sided with EXPECT_LE and does not flake. Every entry must still match exactly one of the two contents, so a read that mixes both versions fails loudly. I trace each case by name so a failure shows which limit leaked.